The benchmark child processes (the black-box client and the notify service) each carry their own copy of the "run the Qt event loop until the parent closes stdin" wait. The copies can drift apart. Both children should share one stop-on-stdin-close behaviour, and it should sit with the other child-process support code.

Today RunBlackBoxClient prints its "ready" line and then builds a QSocketNotifier on STDIN_FILENO. It reads one byte each time the notifier fires. When read returns zero or less, meaning EOF or an error, it disables the notifier and calls QCoreApplication::quit, and after that QCoreApplication::exec returns. The block in RunNotifyService is the same, line for line. A change to the stop protocol would have to be made twice, so I'll move the block into the child-process module next to RunChild. It goes there because that module already holds the parent-side contract; RunChild's rusage-based peak RSS is probably what reads these children's stats.

The shared function keeps the same semantics. The notifier lives on the stack of the function that calls exec, so its lifetime still covers the loop. The lambda still captures it by reference. Disabling the notifier on EOF still stops repeated activations before quit takes effect. Any bytes sent on stdin are still read and ignored. This file then includes child_process.h. The child_process source needs the QCoreApplication and QSocketNotifier includes. The VmHWM printout after the loop returns stays where it is. For a test, I'd pin down that a child exits its loop and prints its final stats once the parent closes its stdin.